The main window opens at one fixed designed size and cannot be made smaller than that. On a small or high-DPI screen it can come out larger than the screen, or open partly off it. When the window is made larger, the file list and the preview do not grow in any useful way. The extra space goes to empty stretch instead.

What is wanted: a new window opens at the designed size when the screen has room for it. Otherwise it opens smaller. It always sits fully on the screen's free area. The smallest size it can be shrunk to comes from the real content. When the window is larger, the list and the preview use the extra room.

Today the central widget is a TClientArea, which is a TAtLeast<QWidget>. In SetMinimumClientSize I set its Designed size to kClientSize minus the status bar's height, then resize to sizeHint(). That makes the 753×532 design a hard floor for the window. On a screen too small for it, the user cannot shrink the window at all, and nothing keeps it on the screen. The layout gives the list a stretch of 1. The bottom row puts an addStretch(1) between the settings column and the preview, and the preview is pinned with Qt::AlignTop. So any height gained goes to the list alone, and any width gained in the bottom row goes to empty stretch.

I will make the client a plain QWidget. The minimum then comes from the layouts alone. kClientSize becomes the opening size, not a floor. SetInitialSize resizes to kClientSize plus the menu bar's height, expanded to minimumSizeHint(), and then calls FitOnScreen. FitOnScreen uses the window's screen, or the primary screen if it has none, and returns early if there is no screen. It takes the screen's availableGeometry and subtracts the frame, meaning frameGeometry minus geometry, because the desktop's decoration needs room too. The resulting room is expanded to minimumSize() so that I never shrink below what the layout requires. The window is then bounded to that room. Finally I clamp the frame rectangle into the free area. I clamp right and bottom first and left and top last, so that if the window is still larger than the screen, its top-left stays visible.

For the layout, the list gets a stretch of 2 and the bottom row a stretch of 1. That way a taller window gives two thirds of the gained height to the list. The filler stretch goes away, and the preview gets stretch 1 with no alignment, so it takes both the width and the height of its corner. Each part still keeps its minimum. The change also removes the TClientArea alias, and I should check whether TAtLeast is still used anywhere else.

Other places need to follow. The header has to declare SetInitialSize and FitOnScreen in place of SetMinimumClientSize, and the constructor has to call the new name. FormShow currently grows the window to sizeHint() after the profile fills the combos. It should grow only to minimumSizeHint() and then call FitOnScreen again, so that wider combos, or a size and place restored from the last run, cannot push the window off the screen. Showing the window probably triggers a refit anyway.

Tests should check several things. A window with no stored geometry opens at a consistent size. A stored geometry comes back within a few pixels, allowing for frame differences between platforms. A store without the geometry key still loads its other values and opens at the same first size. The existing window tests assert that no text is clipped; with the floor gone, those tests now depend on minimumSizeHint. It is also worth checking that the file-name column takes the width the other columns leave.